The test file server's fault injection is racy. A test may watch the recorded requests, see one arrive, and then change the configured faults. Today that change can still alter the answer to the request it just saw. Once a request is visible in the record, the fault applied to it should already be settled, so tests behave deterministically.

In the pre-routing handler, record(req) runs first. The statistics path may be logged after that. Only then does applyFault call faultFor(req.path), so the fault lookup happens after the request is already observable. A test thread waiting on the record can wake, swap the faults, and have its new setting apply to the in-flight request. That is the window to close. I'll move the faultFor lookup ahead of record and change applyFault to take the already-chosen std::optional<Fault> rather than the request. The function then can't quietly look the fault up late again. Locking across both steps is the other option, but it would be heavier, and the lookup order alone is enough here.

The web seed server has the same ordering. There the fault is read after onRequest and after the 405 check, so it needs the same early lookup. Whether any other caller of applyFault exists probably still needs a look. A test should pin down that swapping faults once a request is recorded leaves that request's response unchanged, and that the next request gets the new fault.